Some space-separated files write a missing value as nothing between two single spaces, as in "4  6". Today the import merges runs of blanks, so such a line loses a column and the data shifts left. The import should detect this layout and keep the empty cell in place. Ordinary space-aligned tables must still read as they do now.

In `chosenSeparator` I try tab, semicolon, comma and space in that order. A candidate is kept only if `agreeingLines` reaches the required count and is not below the best so far. On a tie, a non-blank separator can win with more numbers from `numbersLessText`, and space never wins a tie. The space cut probably treats a run of blanks as one break. That is why "1 2 3" and "4  6" disagree, and why no candidate fits such a file.

I'll add a distinct sentinel character as a fifth candidate, tried after space, with its own name "single space" in `separatorName`. The separator already travels through the code as a `char`, so a sentinel is less intrusive than a flag. It also has to skip ties the way space does. Together with coming last, this means it wins only when cutting at each blank makes strictly more lines agree. Aligned tables padded with several blanks therefore stay with space.

Every place that looks for the literal separator character has to map the sentinel back to a blank. That includes `LineCursor`'s stored separator and the check in `previewLine`. `splitFields` receives the sentinel itself, so I still need to check that it splits at each single blank and keeps empty fields.

Tests should cover three things. A file with gaps written as double blanks must choose the single-space separator and keep the empty middle cell. A padded, aligned table must still choose space. The reported name must be "single space".